The catch-all `plataforma` namespace holds unrelated things: the generic `Resultado`/`fallo` error type, the URL parser and form-encoding helpers, the domain-to-ASCII conversion and the HTTP client. Callers can't tell from a name which area a type belongs to, and the namespace keeps growing. We want these split into namespaces by purpose: a base namespace for results and failures, a web namespace for URLs, forms and domains, and a network namespace for the HTTP client. Every user in the project, including this URL fuzzer, has to use the new names so the build keeps working.

This fuzz target takes arbitrary bytes and runs several checks. It parses them as a URL and requires the serialised `href` to parse again to the same text. If there is a NUL byte, it parses the part before the NUL as a base URL and the rest relative to it. It round-trips form pairs through `analizar_formulario` and `serializar_formulario`. Finally it calls `dominio_a_ascii`. Every one of these currently goes through `plataforma::`. Once the namespaces are split, those names no longer exist and the target stops compiling.

The fix is a plain rename. `comprobar_vuelta` takes `base::Resultado<web::Url>`, and the URL, form and domain calls move to `web::`. I considered a `using namespace` or leaving `plataforma` aliases in place for compatibility. I'm rejecting both, because they would hide the split that the reorganisation is meant to make visible. The fuzzer's behaviour must not change at all: the same round-trip assertions, the same abort messages through `exigir`, and the same NUL-splitting rule.

The same edit reaches the conformance tests, the URL API tests, `analizar_direccion` and its header, the update client (now `base::Resultado<red::Cliente>`), the GTK app's `crear_ventana_impl`, and the tests that seed a `Resultado` with `base::fallo`. Other users of `plataforma` probably remain and still need a search. No new test is needed. The existing conformance and API tests, plus a short fuzz run over the corpus, should show identical results after the rename.